The trace log is written to its fixed path without looking at what is there. A symbolic link there gets the target file truncated and overwritten, and a FIFO can hang the program. A link, FIFO or device in the log's place should be refused, and the user told once. The lines should still be kept in memory.

Today `SaveLocked` opens the path with a truncating `std::ofstream` and then reopens it in append mode. Both opens follow links, and opening a FIFO with no reader blocks. `std::ofstream` takes no POSIX open flags. Checking the path with `lstat` first would leave a gap between the check and the open. So I switch `m_file` to a plain descriptor. I open it with `O_NOFOLLOW`, `O_NONBLOCK`, `O_APPEND`, `O_TRUNC` and `O_CLOEXEC`, then `fstat` the open descriptor and keep it only if it is a regular file.

A FIFO with no reader fails with `ENXIO`, and a link fails with `ELOOP`. Anything that opens but is not regular is closed again. Only these cases print the refusal, worded "is a symbolic link" or "is not a regular file", and `m_refusalSaid` keeps it to one message per log. Other failures, such as a missing folder, stay silent as before. The lines remain for the next write. A new `CloseLocked` does the closing in the destructor, `AddLine` and `AppendLocked`. Writes go through `WriteAll`; I still need to check that it handles short writes. The header loses `<fstream>`.

The test should cover a link to another file and a FIFO. Each should print exactly one message on stderr and keep `Lines()` intact. The link's target must still hold its old text.